The send command writes its output file only after a long run: it builds and renders the payload first. If the output name is bad, the failure shows up at the very end, after all that work. A bad name here means an unknown extension, a missing or read-only folder, or a path that is a directory. Before that, the command has already reported nothing useful. I want the command-line tools to be able to ask, before doing any work, whether writing the audio file would fail. The answer should come with the same one-line cause that writing would give.

Today the audio file module has a `checkWritable` that is local to the file, in the anonymous namespace. It stats the path to reject a directory, checks that the parent folder (from `folderOf`) exists and is a directory, and checks write access on the file if it exists or on the folder if not. It throws `AudioFileError` with texts such as ": is a directory", ": folder … does not exist" and ": permission denied". Only `writeAudio` calls it. `writeAudio` picks the libsndfile format from the extension itself, before that check, throwing "unknown file type (use a name ending in .wav or .flac)" for anything else. So a caller outside this file cannot ask the question up front. And even if it could, the check would miss the extension error, because that error lives inline in `writeAudio`.

I plan to pull the extension-to-format choice into a small `formatFor` in the anonymous namespace. It returns WAV or FLAC with 16-bit PCM and throws the same message otherwise. `checkWritable` moves out to namespace scope, declared in the header next to `writeAudio`, and it calls `formatFor` first. The public check then covers everything `writeAudio` would reject before opening the file, and the messages cannot drift apart, since both paths share the code. `writeAudio` sets `info.format = formatFor(path)` and still calls `checkWritable`. That parses the extension twice, which is trivial and keeps the one-line cause ordering the same: extension errors first, as before.

The header comment promises the causes that writeAudio names. Only failures that show up at open time, such as a disk-full error or a race where the folder vanishes, remain for `sf_open` to report. The tool code that wants this, probably the send and encode commands, still needs a look so that each calls it before building the payload.

Tests should pin down each message from `checkWritable` on its own. That means ".ogg" gives the unknown-type text, a directory gives "is a directory", and a missing folder names that folder. They should also check that `writeAudio` still gives the identical messages, and that a valid .wav or .flac in a writable folder passes without creating a file.